Writing a line with its control number scans the whole built line a second time just to learn whether it is already in the name normaliser's normal form. For files with many records this extra pass is wasted work. The answer should come out of building the line itself.

Today TRegistroTXT::Linha appends each field's formatted text and returns the string. Then DocumentoAjusteTXT::linhaComControle calls Formatador::ehNormalizado over the entire line to decide whether it has to normalise before computing the control number. Only the fields' texts can break normal form, because blank and zero padding always satisfy it. So each field can report whether its own part is normal as it is appended. I'll keep the existing Linha() for callers that don't care and add an overload Linha(bool& normal) that ANDs together the results from acrescentarFormatado, which now returns bool.

On the field side, ASCII text checks only the kept slice. Non-ASCII text reports false because it is never normal. Plain numbers written as digits, zeros and an optional minus are normal by construction. The AND keeps going through every field, with the call placed before the && so that every field still gets appended after the first non-normal one. Tests should confirm that the flag matches ehNormalizado on the built line, including lines with non-ASCII fields and lines with negative and decimal numbers, and that the line bytes stay identical.